Replacing a file today only answers yes or no. When it fails, nobody can tell the user which file it was or why. Writing to a name that is a symbolic link swaps the link for a plain file instead of updating the file it points to. A name that leads to a FIFO, a device, a directory or a loop of links is not clearly refused. Reading a file that another program rewrites at the same moment can return half old and half new content. Replacements should say why they failed and follow links to regular files only. Several files should be able to change together. Reads should notice a concurrent rewrite.

This header offers only whole-file and head reads, a few existence checks, WriteFileAtomic and RemoveFile. WriteFileAtomic writes a temporary file beside the target, flushes it and renames it over the target, then reports a bare bool. Because the rename works on the name, a symlink at that path is probably replaced by a regular file and no longer points anywhere. Nothing stops a write aimed at a FIFO or a directory. The bool also throws away the system's reason, so a caller like the INI writer cannot tell the user what went wrong. The reads take one pass and do not check whether the file changed under them.

I want the failure to be a sentence, so ReplaceFile returns WriteOutcome, a std::expected<void, std::string> that names the file and the strerror cause. WriteFileAtomic stays as a thin bool wrapper so callers that do not care keep working. I split the write into two steps instead of adding an "all or nothing" flag. PreparedFile::Write gets the bytes onto disk in a temporary file, and Commit renames it. A caller with several files can prepare them all and commit only if every one succeeded. The type is move-only and removes its temporary file in the destructor, so a dropped or failed preparation leaves nothing behind. Before writing, it resolves the link chain to its end, replaces the file there, and refuses an end that is not a regular file. An end that does not exist yet is fine.

For reads, ReadWholeFileSteady stamps the file before and after the read: device, inode, size, and modification and change times in nanoseconds. The device and inode catch a new file renamed over the path. The times catch an in-place rewrite that keeps the same size. A mismatch sets changing and returns no bytes. The stamp is returned so that callers can compare two readings for the same state.

The tests should pin each refusal and its exact wording: a link to a FIFO, a link to a device, a relative link to such a link, a link to a directory, a FIFO or directory given directly, and a two-link loop ("its chain of links does not end"). They should also check that the directory listing is unchanged afterwards. A lowered RLIMIT_FSIZE should make a write fail partway, and the test should show that a reason comes back and no temporary file remains. Callers such as the INI writer and the list download probably need to move to the new outcome as well.